The number fields in the property editor tell the editor about every text change, including ones the program makes when it shows an element. Only the user's own typing, pasting or stepping should count as an edit. Setting an equal value should also stop moving the cursor.

Today NumberField forwards QLineEdit::textChanged as its TextChanged signal. That signal fires when the user types, and also when SetValue or SetText is called from code. So listeners such as PropertyEditor's XEditChange have to be guarded, as ShowIfSelected and ShowNoElement do by toggling EditEnabled. I want a signal that means "the user edited". QLineEdit::textEdited already has that meaning for typing and pasting, so I'll forward it as Edited. Steps are different: they go through stepBy, which calls SetValue, which sets the text from code, so textEdited never fires for them. In stepBy I'll remember the text from before, and emit Edited only if the text actually changed. Stepping at the clamp bounds then stays silent.

SetText should skip setText when the text is equal, so the cursor and selection stay where they are. Every TextChanged connection in the editor moves to Edited. The combo boxes probably want activated for the same reason. The test should show that SetValue emits nothing, and that key steps still report one change between key down and key up.